When the system provides no file monitor, for example because the user's inotify instances are used up, the dev server's file watcher throws "cannot watch" and live reload fails. It should fall back to a slower way of detecting changes. The user should be told that this is happening.

Right now TLinuxFileWatcher::Watch runs AddTree on the root. If FMonitors ends up empty, it throws EError. GFileMonitor creation fails when inotify instances run out, so on such systems zel dev cannot run at all. Rather than failing, I'll record FRoot and take a snapshot of the tree with a recursive_directory_iterator. Each entry maps to its last write time and, for regular files, its size (-1 for anything else). A g_timeout_add source runs a static Poll every PollMilliseconds (250). Poll rescans, reports every new, altered or vanished path through FOnChange, replaces the snapshot and keeps the source alive.

Scan has to tolerate errors. Iteration stops on an iterator error, and entries whose stat fails are skipped, so a file deleted mid-scan doesn't throw. The destructor must remove the poll source. The header gains Polling() so RunDev can print a notice. The IFileWatcher comment now says it throws only when root is no folder. A test should force the no-monitor path and check that create, modify and delete each produce callbacks.